Windows do not remember where they were placed. Each time one opens it appears at its default spot, even when the user moved it last time. We want each window's left and top stored in the preferences under the window's title, and restored when the window is shown again. Loading should be forgiving of odd stored text, such as a missing top, fractions, exponents or junk. When nothing is stored, the window should stay where it is.

The preferences module can already store strings and bools by key through SavePref and read them back with LoadPref, but it has no notion of a window. I'll add a save and a load helper that take a ui::Window. Keying on Title() plus " Position" keeps the keys readable. Because the existing layer only stores strings, I'll write the position as "left,top" using ui::Str. To read it back I'll split on the comma with NthField and run each field through Val and ToInt32. That way "100" gives top 0, "7.9" truncates to 7, "1e3" gives 1000 and "abc" gives 0, and I don't need a separate parser. An empty stored value means nothing was ever saved, so the load returns early and the window stays put. I won't clamp to screen bounds; the header will say the position is applied as stored. The header now needs the Window include.

The test makes a small window subclass titled "Split" and checks that saving gives "-12,40". Then it loops over stored strings, resetting the window's position before each load. The cases are a plain pair, a missing second field, negatives, large values like 30000,-5000, fractions, a junk first field and an exponent. Finally it stores an empty value and checks that the window does not move.